Building the graph for an expansion move copies two whole pair-term records, the left and the upper neighbour's, for every pixel. It does this even when neither neighbour becomes an arc. Only the forward and backward arc weights of those records are ever used afterwards. This loop runs once per pixel per expansion, so the extra copying is wasted work on a hot path. It also makes it harder to see which values the arcs to earlier variables come from. The graph that gets built must not change: the same nodes, unary terms, arc counts and arc weights.

Right now, for each variable, the loop adds the earlier neighbours' `later0`/`later1` into `u0`/`u1` and bumps `out_arcs` for each active neighbour. It then takes full copies of `right` and `below[x]` as `left_pair` and `up_pair`. The copies are needed because `laterNeighbour` then overwrites `right` and `below + x` with this variable's own later pairs. After `addNode`, the arcs use only `left_pair.forward/backward` and `up_pair.forward/backward`. So every pixel pays for two whole-struct copies, whether or not either neighbour is active, and only four scalars are ever read from them.

I'll capture just those four values, and only inside the `left_active` and `up_active` branches, where `right` and `below[x]` are already being read for their later terms. They default to zero and are never used when the branch is inactive, since `addArc` has the same guard. That read happens before either `laterNeighbour` call, so the values are still the earlier variables' arcs, as they must be. I'll also drop the `out_arcs` counter and pass the sum of the two booleans to `addNode`. It always equalled that sum, and writing it that way ties the declared out-arc count directly to the two `addArc` calls that follow. I considered keeping the struct copies but moving them inside the branches. That still copies fields that are never read, and it keeps the ordering requirement less obvious than capturing exactly what the arcs need.

The edge cases are the first column (`x == 0`), the first row (`has_above` false), and neighbours that already carry `alpha`. In all of these the captured values stay at zero and go unused, the same as before. `in_arcs` and the `laterNeighbour` failure returns are not touched. A test should check that the built graph is identical before and after on a few label fields. Those fields should mix active and inactive left and upper neighbours and include the border pixels. It should also check that the resulting labelings and energies of an expansion run are unchanged.